The command-line tool needs to set up a PC's database settings, such as choosing SQLite or a PostgreSQL server and catalog, and its folder paths. Today the only code that knows what to write lives inside the Options dialog's OK handling. That covers which Provider value to use, the matching ConnectionMisc string, whether DataServer is cleared, and that folders end with "/". If the tool copies that knowledge, the two will drift, and a PC set up from the command line could end up with settings the program reads differently. Both paths should write exactly the same settings.

Right now `OptionsLogic::ok()` first runs `leaveField` over every field. It then branches on `m_fields.optEngine` and writes four settings by hand. For SQLite these are Provider as `ProviderName::SQLite`, DataSource from `txtFilePath`, an empty DataServer, and ConnectionMisc ";Persist Security Info=False". For PostgreSQL they are Provider as `ProviderName::PostgreSQL`, DataSource from `txtCatalog`, DataServer from `txtServer`, and ConnectionMisc ";Persist Security Info=False;" with a trailing semicolon. The folder fields get their trailing "/" in `leaveField` through `ensureEnding`, which changes `m_fields` in place. None of this can be reached from outside a live dialog instance.

The command-line tool now needs to do the same thing, for example when initialising against a PostgreSQL target or setting DataSource for a second home. I don't want a second copy of those four writes. The two ConnectionMisc strings differ only by a trailing semicolon, which is exactly the kind of detail that gets lost when the code is copied. So I'm pulling the database write into a static `writeDatabaseSettings(engine, dataSource, dataServer)` on `OptionsLogic`. It needs no instance, so the tool can call it with plain values. `ok()` then becomes a two-way call that passes `txtFilePath` with an empty server for SQLite, and `txtCatalog` with `txtServer` otherwise. Inside the helper, SQLite still ignores the server argument and writes an empty DataServer. Any engine value other than `SQLiteEngine` falls to the PostgreSQL branch, just as `ok()` already does.

For folders I'm adding a static `folderSetting(QString)`. It takes the string by value, calls `ensureEnding(folder, '/')` and returns the result. Returning a value instead of changing an argument in place suits a caller that only holds a QString from the command line. `leaveField` now assigns its result back into `txtLayoutPath`, `txtLogPath` and `txtUnitPath`, so the dialog behaves as before. The device template and device evaluation paths end with a backslash, not "/". They stay on `ensureEnding` with '\\', because the helper only describes the "/" convention. I'm not going to fold the other case in.

The header gets short comments saying OK and the tool write the same thing, so whoever edits one knows the other depends on it. The tool's own code still needs a look to switch it onto these helpers. That code is probably wherever `init` and `settings set` write their keys. The rest of `ok()`, from LayoutPath and LogPath onward, stays as it is.

A test should pin down that a database set up through the tool matches what OK writes. That means the right Provider, ConnectionMisc with its trailing semicolon for PostgreSQL only, and an empty DataServer for SQLite. The two-PC handheld test already sets up a second home with `init --postgres` or by setting DataSource. That exercises these settings end to end for both engines, since both homes have to open the same catalog. A small unit check on the folder helper is also worth having. It should confirm that a path without a trailing "/" gains one and a path that already has one is left alone.